The frequency-domain shaping that scales a block of IQ pairs bin by bin is written out twice. Once it is in the synthesizer's StartWaveform, for the recording's counts-per-root-mW gain. Once it is in Flatten, for the filter correction curve. Each copy does its own padding, forward transform, gain loop, inverse transform and truncation. I want one shared implementation, so that a fix or tweak to the filtering reaches both paths. The output of both paths must stay exactly what it is now.

StartWaveform and Flatten currently do the same work. Each pads the segment to the next power of two and conjugates it. Each runs InverseTransform as the forward transform and computes a signed bin index for every k. Each scales the conjugated bin by gain divided by size and inverse-transforms again. Each then copies the first segment.size() results back as complex<float>. The only difference is the gain. StartWaveform interpolates countsPerRootMw at (signedBin/size + 0.5) * kPoints. Flatten takes 10^(CurveAt(correction, signedBin*rateHz/size)/20). In both, the gain is a function of signedBin/size, the bin's offset as a share of the sample rate. So I will pull the loop out into a helper next to InverseTransform that takes a std::function<double(double)> of that share. The alternative is a helper that takes a gain vector. That would force each caller to rebuild the signed-bin mapping, which is exactly the part most likely to drift between copies.

The new helper returns a fresh vector. StartWaveform assigns it to waveform.samples, and Flatten assigns it back to segment. StartWaveform's empty-segment early return stays where it is. The clamping of i and the interpolation weight t move unchanged into the lambda. The header needs <functional>. A test should pin down that both callers give bit-identical output to the current code. It should cover a non-power-of-two length, so the padding and truncation path is exercised, and check that a constant gain of 1 returns the input.